The #SBATCH lines in the generated job script come out wrong whenever a value contains special characters. Each such character gets a backslash in front of it, shell-style, so the log path for a show under "100%%" is written as "100\%\%". sbatch probably reads those backslashes literally, so logs land in the wrong place. Values should be written so sbatch reads back exactly the intended string: plain words untouched, anything with spaces or quotes kept intact.

Right now `sbatchWord` escapes its input the way a POSIX shell would, putting a backslash before spaces, quotes, `#`, `$`, parentheses, `%` and backslashes. That suits lines the shell runs, but `#SBATCH` lines are comments to bash and are parsed by sbatch itself. As far as I can tell, sbatch's directive parser understands double quotes and has no notion of shell backslash escapes. So the escaped output path, where each `%` of `%%` gets a backslash, would be taken with the backslashes in it. Those `%%` and the `%A`/`%a` patterns are meant for sbatch's own filename substitution, so they have to reach it unchanged.

My plan is to leave a word bare when it has nothing that breaks tokenising, such as `/shared/out.farm`, `a,b`, or a log path full of `%` signs. Anything with whitespace, quotes, `#`, `$` and so on I wrap in double quotes. Inside the quotes only `"` and `\` get a backslash. That gives `"/a b/c"`, `"/Director's \"cut\" #2"`, `"/x\\y"`, and `"$(touch PWNED)"` written as-is inside quotes. The apostrophe needs no escaping inside double quotes. I still need to confirm that sbatch unescapes `\"` and `\\` inside quotes the way I assume. I also want to check the other callers, since any place that feeds `sbatchWord` output into a real shell line would now be wrong there.

The tests should pin down three things. The word-level table needs a `%%`/`%A-%a` path that passes through untouched, and each quoted form above. The script test should expect `--output=/shared/logs/100%%/drift-%A-%a.log` with no backslashes. Everything else in that script, from the array line to the case branches, should stay as it is.